Two comments in parseCommandLine explain its getopt_long setup poorly. One says getopt_long "may reorder" the words, which is not why they are copied. The other is too terse about why opterr is zeroed. Both should state the real reasons, so later readers do not misjudge the code.

Today parseCommandLine takes args as a const vector, copies it into words behind a "program" entry, and builds a vector of char* for getopt_long. The comment justifies the copy by saying getopt_long "may reorder" the words. Whether it permutes anything depends on the option string and environment, which I would have to check. The reason that always holds is simpler: getopt_long wants writable char*, and args is const and belongs to the caller. So the comment should say the copy keeps the caller's strings its own, and drop the reordering claim. The code stays as it is.

The second comment sits above optind = 0 and opterr = 0. The part about optind is fine. But "the messages are ours" does not say that opterr = 0 silences getopt_long's own diagnostics, and that our code then reports the problem on the stream it was given. I will spell both halves out. Nothing in the behaviour changes, so no test changes. Any existing test checking that errors land only on the given stream still covers the opterr point.